When a remote helper holds the lock on the division list, the Divisions page still lets the organiser edit the memo and use its buttons. This risks conflicting edits. While the helper holds the lock, those controls should be disabled, and a red notice should say why.

The Divisions page's view currently has only ShowLines and ShowFile. Nothing tells it when a helper has locked the divisions, so its three operation buttons and the memo stay enabled. I'm adding a ShowDivisionsLocked(bool) override, which probably needs a matching pure virtual on DivisionsPageView. It follows the Players page, which gains ShowPlayersLocked. I'll keep a vector of lockable widgets, filled as the buttons and the memo are built. That way the lock toggles setEnabled on each one and shows a hidden notice label, Label106, coloured kHelperRed with kHelperLockNotice text.

The memo sits in the list next to the buttons, so the vector holds QWidget* rather than QPushButton*. Filling it inside the loop avoids looking widgets up by name later. Unlocking must re-enable every widget and hide the notice again. A test should check that after locking, the buttons and memo are disabled and Label106 is visible, and that unlocking restores them.